The hand-over between copies runs through QLocalServer and QLocalSocket, which leaves the receiver with little control over how connections are read, limited and closed. I want the receiver on plain Unix sockets, with the same external behaviour.

Today HandOverReceiver owns a QLocalServer (server_), set up with UserAccessOption. SendHandOver connects a QLocalSocket, writes the path, waits for the bytes to go out and then disconnects. On the receiving side, ReadSome pulls at most kLongestMessage + 1 bytes and aborts the socket once a message grows past kLongestMessage. I want to replace this with a listening file descriptor and a QSocketNotifier. Each accepted connection gets handed to TakeConnection(int fd). The header then only needs a forward declaration of QSocketNotifier. listenFd_ starts at -1 so that a receiver which never listened has nothing to close. For the same reason I am adding an explicit destructor, since a raw fd is not a QObject child and Qt will not close it.

Each connection becomes an Arriving QObject that owns its fd and a read notifier, and closes the fd in its destructor. ReadSome loops over non-blocking reads. It returns Ended on EOF, Waiting on EAGAIN or EINTR, and Dropped on any other error or once the size passes kLongestMessage. The sender moves to a SendAndClose helper in a unix_socket file, which still needs writing. The kMessageMilliseconds timeout for stalled senders has to survive the change. Tests should pin several cases: a full message arriving in pieces, an oversized message being dropped, a sender that stalls being cut off, and no fd leaking after the receiver is destroyed.